The player tests still point their "Intro" lecture at a file named intro.mp4 beside the sample lecture video. The demo service, however, keeps the introduction video where its media storage is, under the lectures videos path with its real file name. The tests that play or switch to the intro video therefore aim at the wrong address. Every place that uses the intro lecture should use the address where the demo service really serves it, so that playing, switching and handing over the player are tested against a real second video.

Today the PlayerRun helper builds every lecture URL through video(name), which formats the demo port and the name under the media videos path. The recorded-lecture list in setRecorded gives the "Intro" entry video("intro.mp4"), and the twelve-row list alternates between that and the sample lecture by the parity of the index. Several test slots then compare the player's address against run.video("intro.mp4"). These cover tapping row 1, clicking "Next Video", sending data to a second desktop player, switching lectures and tapping the last row. The loop body in the twelve-row list already passes the sample name explicitly, although video() with no argument gives the same sample.

The demo service keeps the introduction video at /media/lectures/videos/00_Introduction_To_Quorvia-1.mp4, next to its media storage, and not under /media/videos. So the tests ask for a file at an address that is probably not served there. Tests that wait for the Playing state, or for playback to continue after handover, depend on a real stream coming back. The player test in the other file has the same problem and gets the same address written inline.

I cannot reach the right address by passing a longer name to video(). That helper fixes the /media/videos/ prefix, and the intro lives under a different path. I could give video() a second, path-like parameter. But the intro is the only video outside that folder, and a dedicated const member introVideo() states the intent better at every call site. It also keeps the long file name in one place. It sits right beside video() in PlayerRun, with a comment saying why it lives elsewhere. The sample and the deliberately missing none.mp4 stay on video(), because their behaviour is not in question. A missing file is exactly what the "Broken" row needs.

Edge cases: the switching tests rely on the intro address differing from the sample address. They check that a new player replaces the old one, or that "Next Video" keeps the same address without repeating. The new path still differs from the sample. The alternating list must keep odd rows on the intro. Row 11 is odd, so the last-row test still expects the intro address. While I am in that loop I will simplify the expression to i % 2 ? introVideo() : video(), which reads more plainly. The handover test sends the intro address through lectures().sendData. That address must now match what the newer screen reports. Both sides use introVideo(), so they agree.

Everything that mentions intro.mp4 in this file has to move over. That is the setRecorded body, the twelve-lecture list, the sendData call, and every QCOMPARE on an address. The player test in the other file changes in step, but it builds its own string from its m_demo port, because it has no PlayerRun. I should still check whether the demo service's media storage setup actually serves that path. I should also check whether any fixture elsewhere still ships or expects intro.mp4.

The tests should pin down a few things. Tapping the Intro row opens exactly the intro address. The player reaches Playing within the existing timeouts, which proves the file is really served. "Next Video" leaves that address unchanged. Handing the player to a newer screen keeps it playing the intro address after the older host is deleted. Switching lectures replaces the player, with the intro title and normal speed.